Two malformed interface files are mishandled. A number too large for a double makes loading fail with a stray library error instead of the usual "not valid JSON" report. A huge unsigned selectedSegmentIndex is silently accepted instead of rejected. Both should give clear, located errors.

Right now parseInterface catches only json::parse_error around json::parse. The JSON library reports a literal like 1e6900, which overflows a double, as a different exception type. That error bypasses the catch and never becomes an InterfaceFileError naming the file. Catching the library's base json::exception covers this case and any other failure the parser raises. Catching just the one extra type would fix today's input but leave the same gap for other parser errors.

The segmented-control check reads selectedSegmentIndex with get<long long>(). The value 18446744073709551615 is an unsigned integer, so it passes is_number_integer. Converting it to long long wraps it round to -1, which is the legal "none" value, so the bad index slips through. I will read the integer as a double and compare that against -1 and segments.size(). Anything that is not an integer maps to -2 so it still fails. Doubles hold small indices exactly, and a huge value stays huge. The setter takes the checked value. Tests should pin both inputs to their expected messages.